The event copy from Redis lists to MongoDB loses events or stalls today. An entry that is not JSON is dropped with a "not copied" message. An event MongoDB refuses, such as one nested too deep, one with arrays inside arrays, or one over 16 MB, is not kept anywhere. Every claim's lease is counted from when the copy started, so a long copy can see its later claims taken over while it is still storing them. Listing keys can hold Redis up when the keyspace is large. I want refused entries kept unchanged in a separate per-kind list, with one short log line for each, so the other events keep flowing. Each claim's lease should count from when that claim is made. Redis calls should stay short on a big keyspace.

Right now the Mover reads Now() once in its constructor and derives both `now_` and `lease_end_` from that reading. Every claim the copy makes therefore carries the same lease end, counted from the start of the copy. ClaimDocuments only counts the entries that fail to parse, and the run prints "N entries of <list> are not JSON documents: not copied". Those entries are then lost when the claim is finished. On the MongoDB side, InsertOnce reports `refused` as a plain count, so nothing says which documents the server turned down. Those documents vanish the same way. ClaimOldest limits a claim only by entry count, and Keys does its whole SCAN on the server in one step.

These problems have separate causes. Losing data comes from FinishClaim deleting the whole claim with no way to set part of it aside. Expired leases come from the single clock reading. The Redis stall probably comes from the one-step server-side SCAN, which on a million keys is one long call. Without a byte bound, one 17 MB entry can sit in a claim beside a thousand others, and every retry of that claim drags it along.

My plan is to carry positions instead of counts. `skipped` becomes the list of parse failures' positions. Each per-quarter batch records which claim position each document came from, and `refused` becomes a list of positions too. FinishClaim takes a kept list and those positions, pushes the entries unchanged to the head of `RefusedList(kind.list)` (for the win kind, "mongo_refused:mongo_win"), and deletes the claim in one atomic step. Then a claim finished twice keeps nothing twice. I considered leaving refused events in the claim to retry, but a document that is too deep or too large is never going to store. Retrying would block every later event behind it, so I set such entries aside instead. The Mover takes a Clock and reads it each time it makes or takes over a claim, so each lease counts from its own moment. ClaimOldest and TakeOverClaims gain a `max_bytes` bound, taken from `event_claim_bytes`, but each still returns at least one entry or claim so that an oversize event still moves. Keys becomes a cursor SCAN in small steps.

The server's reason for a refusal can quote the whole document, which may be megabytes. So the log line should be "Error : event of <list> refused by MongoDB, kept in <kept>: <reason>", with the reason cut to 300 bytes plus "...". The cut has to step back so it does not split a UTF-8 sequence.

The tests need to pin this down. The non-JSON test should expect the new "kept in mongo_refused:mongo_win" text and find "garbage{" in that list. A new test mixes 30 good events with a 1500-level-deep document, nested arrays and a document over 16 MB. All 30 good events should store and the list and registry should be gone. The three refused entries should come back byte for byte, newest first, with exactly three log lines each under 500 bytes. A second run should store new events and leave those three untouched. A lease test drives a clock that jumps 1,000 s per reading, beyond the 600 s lease, while a watcher reads the registry. Every lease end should be past start plus 600, and each claim should have a distinct end. A stall test starts its own Redis with a million keys from DEBUG POPULATE, sets the slowlog threshold to 10000, and expects an empty slowlog after the copy, with all 2001 documents stored and the key count unchanged.

Some existing call sites also need updating. The direct ClaimOldest call in the takeover test now has to pass a byte limit, and `1 << 23` is ample. InsertOnce's caller must check `refused.empty()` instead of comparing to zero. On the request side, bodies nested deeper than 64 levels are rejected with a 400, so such events should not be buffered in the first place.